Today a docked window saves its in-place edit only when the program closes. When another collection is opened, an edit still held in the grid, a card view or the details pane can be lost, or written into the wrong file. Edits should be saved before switching collections too.

Right now the base ITesTDIChildForm has one hook, AllowClose, and TTesTDIChildForm returns true from it. The collection window overrides AllowClose to commit open editors and post its in-place edit. Because that saving sits inside the close query, the main form can only reach it when the program closes. Nothing can ask a window to save before the open collection is swapped for another. The records of the two collections share IDs, so an edit held across the switch could be written into the wrong file.

I'll add a separate virtual, SavePendingEdits, to the interface. It returns false while an edit is still held, and a failed save has already told the user why. TTesTDIChildForm returns true from it, and its AllowClose now just returns the result of SavePendingEdits. So the close behaviour stays one path, and windows with nothing to save need no code. I'm keeping this apart from AllowClose on purpose: a collection switch is not a close query. Windows whose own close query does more than save edits can keep that logic in AllowClose.

The collection window then overrides SavePendingEdits instead of AllowClose. The main form loops over every tab and calls it on each. Its loop keeps going after a failure, so every window gets the chance to save. A test should check that an edit held in a card view or in the details pane is saved before a switch. It should also check that a failed save makes the call return false.